Test helpers build timeline track keys with positional brace initialisers such as {start, 0, {}, Interpolation::Linear, 0}. These break or silently misassign whenever the key layout changes, and they hide which field is which. Number keys in these fixtures should instead be built in a readable way that survives layout changes.

WithTrackedClears builds a Number track on every iteration when tracks is set, not only for the clear instances. It pushes a key at start with value 0 and, when changing is set, a second key at end with value 1. Both keys are Linear. Each key is an aggregate brace list of five positional fields, and two of those are filler: an empty {} and a trailing 0. If the key struct gains, drops or reorders a member, these lists either stop compiling or, worse, quietly put values in the wrong slots. It is also hard to tell from the call site which argument is the value.

I'll use fxhost::NumberKey(time, value, interpolation), which names the intent and leaves the filler fields to their defaults. I prefer it to designated initialisers because it keeps call sites short and keeps knowledge of the layout inside one function. Other fixtures that brace-initialise keys probably need the same conversion, and that needs a look. Tests should pin down that the start and end keys keep value 0 and 1 with Linear interpolation.